When Compress merges rows, the reference designator cell is just the merged rows' designators joined with ", " in whatever order the rows came in. Lists like "R10, R2, R1" are hard to read and check against a board. Users want the setting Refdes_Order to control this: 1 for natural order (R1, R2, R10), 2 for natural order with runs of consecutive designators collapsed into ranges such as "R1-R4", and any other value for today's as-found order. A range must never imply designators that are not actually in the list as written.

Today mergeRuns builds the reference cell by taking the first row's designator and appending ", " plus each later row's designator, in row order. compressTable sorts rows by the key column and then merges, so nothing orders designators within a run. Designators show up in the order the rows had, which for a BOM is effectively arbitrary. I want that order to stay the default. A new RefdesOrder parameter, defaulting to AsFound on both mergeRuns and compressTable, leaves existing callers unchanged. A small refdesOrderOf maps the integer setting: 1 is Natural, 2 is Ranges, anything else is AsFound.

For natural order I split each designator into a leading non-digit prefix, the digits after it, and whatever remains. The prefix compares with ASCII case ignored, then the digits by value, then the rest byte by byte. A designator with no digits sorts before one with digits under the same prefix, so "TP" comes before "TP1". I don't want to parse the number into an integer or double. A long digit string would overflow, so I strip leading zeros and compare first by length and then lexically, which works for any length. A consequence is that "U1" and "U01" compare equal. I use std::stable_sort so equal designators keep their original order.

Ranges are the delicate part. "R1-R3" must mean exactly R1, R2 and R3 as they would be written, so continuesRange is stricter than the sort. The prefix must match exactly, including case, so "R1, r2, R3" stays expanded. Neither designator may carry anything after its number, and the numbers must be consecutive. I check succession with a string increment that carries through nines, so "R99, R100, R101" becomes a range without any numeric conversion. Leading zeros need a rule. If either number has one, both must have the same width. That accepts "D08, D09, D10" and rejects "Q1, Q02, Q3", because "Q1-Q3" would not reproduce Q02. Only runs of three or more collapse, since "R1-R2" reads no better than "R1, R2". Duplicates like "TP, TP, TP" never form a run because they have no digits.

Joining then walks the sorted list and extends each run while continuesRange holds. It writes "first-last" when the run covers at least three entries and otherwise writes the single designator and moves on by one. mergeRuns now collects the reference cells as string_views into a vector and passes them to joinDesignators before table.keep.

The header comments for mergeRuns and compressTable need updating, and the new declarations and their documented rules go there. The code that reads Refdes_Order and passes it into compressTable still needs a look. Building the unmerged table will probably want the same natural order for its rows, so compareDesignators should be public rather than kept in the anonymous namespace. Empty designators go through unchanged. In AsFound order a trailing empty designator still yields a trailing ", ", and in natural order it sorts first.

Tests should pin compareDesignators in both directions: case-insensitive prefixes, "R2" before "R10", "U1" equal to "U01", a prefix alone before the same prefix with a number, the rest breaking ties, the empty string first, and two numbers longer than any integer type. joinDesignators needs one mixed list checked in all three orders. The range cases are pairs left alone, the 9-to-10 and 99-to-100 carries, equal-width leading zeros, mixed widths, mixed case, a suffix mid-run, repeated bare prefixes, and "U1, U01" interrupting a run.